Several source files, this test file among them, do not match the project's clang-format style. Line breaks fall where a wider column limit would not put them, and include order and comment spacing are off. Reformat the code so the formatter reports nothing. Behaviour must not change.

In this file, the SCOPED_TRACE message in the coverage test breaks before the ", seed " literal. Under the project's configured column limit the formatter fits that literal on the first line and wraps only before std::to_string(seed). The related files have the same kind of problem: continuation lines wrapped early, trailing comments padded into columns instead of two spaces, and include lists that are not alphabetical. The fix is to run clang-format with the checked-in configuration and keep its output. Hand-wrapping would drift from the tool again and make later format checks noisy.

Every change has to be whitespace, line breaking or include order only, with the string pieces and their order kept. An include reorder could in theory change meaning, but these headers look independent, which is probably fine; I should confirm the build still compiles. No new test is needed: the existing ones, including the coverage cases across seeds 1 to 4, should pass unchanged.